The source files no longer agree with the project's formatting style. Some long calls run past the column limit, chained calls and continuation lines are indented differently from file to file, and short functions and switch cases are folded inconsistently. The code should be brought back into line with the style so that later reviews show only real changes.

This file is a benchmark-style main that builds a large multi-row insert into corvane3_tsc.college. The chained .arg call packs the quoted code, name, town, constituency and centre code into a few overlong lines. The Conn::execute call also breaks the string concatenation in a way that differs from the rest of the code. The drift is purely in layout, probably because parts of the code were written before the formatter settings were applied. I keep it to whitespace and line breaks: one argument per line under the .arg continuation, and the + operator at the end of the line with values.join on its own line.

Nothing about the generated SQL may change. The values, their order and the quoting through sql::quote all stay the same. The same reflow is needed in the test fixtures and in the workbook reader, such as the switch cases, constructor initialisers and lambda bodies. I am not adding tests, because behaviour is untouched. The existing suites should simply still pass, and rerunning the formatter should then leave every file unchanged.